When the user closes the application frame while other threads still have forms open, those forms are not closed properly. The frame goes down without each form getting its own chance to close. An insert or change form whose cancel action is plain never asks about unsaved edits, so typed data is lost for good. Closing the program should close every other thread's windows through their normal closing path. Any form with a changed record should ask "Are you sure you want to cancel?", whatever its cancel action. If the user answers No, that window and the frame should both stay open and the program should keep running.

Today Ask ends its loop on a Fatal level or on ev::CloseWindow. TakeCloseEvent asks the cancel-confirmation question only when CancelAct is Confirm and the record changed. Nothing distinguishes a program-wide close, and the frame's close never waits on other threads. The scheduler side now provides closeDownThreads. It sends ev::CloseDown to each other thread's innermost window, newest thread first, and waits. It returns false if a window reports closeDownRefused. So this window manager has to treat CloseDown like CloseWindow when deciding to leave the loop. TakeCloseEvent must force the question for CloseDown even when CancelAct is not Confirm, because a program close is not a casual cancel.

The frame is the one place that calls closeDownThreads, which I detect by comparing &w to eng::Window::frame(). If it returns false, I return Level::Notify so the frame stays open and closing_ is not set. In the Notify branch of Ask, a CloseDown that left the window still open (w.isOpen()) means the user said No, so I call eng::closeDownRefused to wake the waiting frame. I check isOpen rather than trusting the level, because Notify is also returned for other reasons. Tests should pin down four things: a plain-cancel change form with edits asks on close-down, No keeps both that form and the frame open, Yes closes as a cancel, and an unchanged form closes without asking.